FLAC, Ogg FLAC, Opus and Speex files show no tags at all: their reader kinds exist but have nothing behind them. Ogg files are also judged only by their extension, so an Opus file named .ogg goes to the Vorbis reader and comes up empty. Please read title, artist, album and the other Vorbis-comment fields from these formats. For Ogg, the codec the stream itself names should decide how it is read, whatever the extension says, while plain Ogg Vorbis files keep reading as they do now. This matters because files from common encoders and rippers currently appear untagged.

In the reader table, the OggVorbis row points at ReadOggVorbis and DescribeOggVorbis. The Flac, OggFlac, Opus and Speex rows have names but null reader and describer pointers and empty windows, so files of those kinds get no tags and no description. The readers now exist: FLAC, Ogg FLAC, Opus and Speex entry points, plus ReadOggStream and DescribeOggStream. ReadOggStream looks at the codec the first packet names and hands the file to the Opus, FLAC or Speex reader. Anything else goes to the Ogg Vorbis reader, as the Ogg type always did.

I could wire each Ogg row to its own reader (ReadOpus for Opus, ReadSpeex for Speex and so on), but that trusts the extension, which is the problem: Opus is often written out as .ogg, and .oga holds Vorbis about as often as FLAC. So I'll point OggVorbis, OggFlac, Opus and Speex all at the stream reader, and only native FLAC gets ReadFlac directly. For the windows, Flac, Opus and Speex get {8192, 0}. OggFlac gets {8192, 4096}, because a .oga may still be Vorbis and the Vorbis reader's look at the end has to remain; I'm reading the second figure as that tail window, which I should confirm against how the pair is used. The OggVorbis row keeps its empty window as before. The table comment should say why the Ogg types all share one reader.

The shared Vorbis-comment code is also being extended: it gains Description, Author (speexenc's artist key), JoinValues, skipping of entries with unknown keys such as cover pictures, and a bounded run-source fill. The fuzz helper's TouchFields has to cover the new fields. Tests should check that an Opus stream in a .ogg file reads its tags, that Vorbis in .oga still reads, that native FLAC and Speex (with an AUTHOR key) read, and that an unrecognised first packet falls back to the Vorbis path.